Several data-layer builders each define their own small struct pairing a SQL statement with its bound values: GoodsListQuery, AssetListing and StockStatusQuery. Callers have to juggle near-identical types. I want one shared statement-plus-values type used everywhere, so queries can be passed around and opened uniformly.

Today BuildGoodsListQuery returns a GoodsListQuery, which is just a sql string and a QVariantList of values declared in the goods header. The asset listings use AssetListing, which has the same two fields plus an isEmpty() that checks sql. The stock status functions return StockStatusQuery, probably the same shape. The shared type lives in platform/data/BoundQuery.h. It has to carry sql and values and support brace initialisation. AssetNodeListing and AssetTreeQuery return {} for an unknown heading, so anything that calls isEmpty() on their result needs the shared type to provide it too; I still need to check the asset callers for that.

Unifying on one type beats adding conversions between the three, because all of them are already opened the same way, with open(q.sql, q.values). In this file I only change the return type and the local variable in BuildGoodsListQuery. The SQL it builds stays exactly as it is. The goods header includes BoundQuery.h and drops its own struct. The catalogue statements and GoodsCatalogWindow::loadList switch to the new type. Tests should show that the built sql and values are unchanged, and that an unknown asset heading still gives an empty query.